When a workbook cannot be written because its folder is missing or its file name is too long, the error says little in terms a teacher can use, and it may carry English text from the library. The message should be Chinese. It should name the file and say that the file could not be created, probably because the folder is not writable or the name is too long. The name-too-long case, a name over 255 bytes, should get the same message.

Today the WorkbookWriter test covers only a folder that does not exist. It checks only that the error contains the path, so any wording passes, including an English reason from the underlying library. I want the whole message pinned: 无法写入工作簿“path”：无法创建这个文件，可能是文件夹不能写入或文件名太长。 WorkbookWriter::write probably needs to build this text itself rather than pass on the library's error string. A missing folder and an overlong name both end in the file not being creatable, so one message covering both causes is honest and avoids guessing from system error codes.

The test becomes data-driven with a name column. One row keeps the missing folder. The other uses 90 copies of 长 plus ".xlsx": in UTF-8 each 长 takes three bytes, so the name runs past 255 bytes. Each row must also confirm that nothing is left on disk. Exports elsewhere are meant to shorten long table names to fit, so this path should rarely be hit, but the message must still be right when it is.